Packing or generating a large profile writes one file, which then has to be read back as a whole. Users want `pack` and `generate` to split a profile into shards of tiles written into a directory. They also want `--threads` to speed up reading a profile, not only querying it.

Today `CommandLine` has `threads`, documented as `query --threads`, so only querying can spread work over cores. Output is one file, or standard output. The reading side is gaining a directory path: when the path names a directory, `read_profile_columns_file` hands it to `read_profile_shards`, and the mapped packed reader now takes a thread count. The command line therefore has to let `pack` and `generate` write a directory of shards, and let `--threads` apply beyond `query`. I am adding an optional `shard_tiles` count. When it is present, `-o` names a directory and not a file. I make it optional rather than defaulting it to zero, so that "no sharding" stays distinct from "shard by N". Since the header already uses `std::uint64_t` for the merge limits, it should include `<cstdint>` directly instead of relying on some other header to pull it in.

Some edge cases still need handling in the parser, which I have to check. A shard count of zero should probably be rejected with the usual invalid-value error. Sharding to "-", meaning standard output, makes no sense, and neither does sharding without `-o`. `--shard-tiles` on commands other than `pack` and `generate` should be refused. Tests should parse `--shard-tiles` with a directory output and reject zero and "-". A profile written as shards should read back equal to one packed file, whatever the thread count.